When a sync cannot reach the server, the status line only says "Could not reach the server." and gives no reason. The WinHTTP transport already knows whether the host name failed, the connection was refused, the request timed out, or TLS failed. The user should be told which of these happened.

Right now the WinHTTP transport records why a request ended Unreachable, in its own HttpProblem enum, which it exposes through LastProblem(). Nothing above the transport can read it, though. SyncResult carries nothing about how the sync ended but the SyncEnd, so SyncStatusText has nothing to add after "Could not reach the server." I am moving the enum into the shared DAV types as DavProblem, which lets the engine and the status text use it without depending on WinHTTP. I am also making LastProblem a virtual on CalDavTransport that defaults to None, so other transports need no change. I considered putting the reason into the DavStatus return values, but that would touch every request path; asking the transport once, after an Unreachable end, is narrower.

This header is where SyncResult gains a problem field, and it pulls in the DAV types to do so. SyncOutcome needs the same field, filled in by RunSyncExchange only when the end is Unreachable. Whatever turns an outcome into a result also has to carry the field across; I still need to check where that happens. With None, the text stays exactly as it is now. The fake server should report a chosen problem, and a test should pin down that a timeout adds " It did not answer in time.".